In the RealCameraTest case ABufferSmallerThanTheFrameFailsAndTheGrabGoesOn, the shortBuffers declaration sits on one long line that is hard to read and probably runs past the project's line-length limit. Reflow it so it reads cleanly and passes formatting checks, without changing what the test does.

The test declares a fixed array of pairs, shortBuffers. Each pair holds a label and a size. One entry is "half the frame" at kFrame / 2, which ends on a packet's edge. The other is "a byte short" at kFrame - 1, which cuts the last packet. The whole initializer is on one line after the const std::pair<const char*, size_t> declaration. The line is long enough that it probably breaks the configured column limit, and the two cases are hard to scan.

I'll break after the first element and put the second pair on its own line, aligned under the first brace, the way the formatter would lay it out. I won't introduce a named struct or split the sizes into separate constants. The comment above already explains both cases, and the loop over shortBuffers reads the entries as they are. This is a whitespace-only edit, so the values, the order and the loop stay the same. Nothing else needs to change, and no new test is needed because the test's behaviour is untouched.